Several tests in the run test class repeat the same setup word for word. They seed athlete 12, set "Betriebsart" to "2", play a timing script, start the window, press start, and then advance the clock and fire the timer ten times. Copying this block into every new test makes the tests long and hides what each one actually checks. Anyone changing the polling step has to edit every copy. The repeated setup should live in one place so each test reads as its intent. The tests must keep exactly the same behaviour.

Right now `userStopWritesTheJumpCount` and `closingTheWindowEndsTheRun` each do the same things inline, in order: seed the athlete, store "Betriebsart" as "2", play the same two-line script, call `f.start()` and `Start1Execute()`, then loop ten times advancing `f.clock` by 100 and calling `Timer1Timer()`. The abort-on-violation test repeats that same ten-step loop, but its setup is different: it sets `Limits.abortOnViolation` before starting. So there are two layers of duplication. One is the bare polling loop. The other is the whole "start a series run" sequence.

I'll add two static helpers next to the existing ones such as `entry`. `poll` takes the fixture, the window and a count, and does the advance-and-tick loop whatever state the run is in. `runSeries` takes a script and a poll count, does the seed, mode, script, start and first toggle, polls, and returns the window reference. Making the count a parameter, rather than fixing it at ten, leaves room for tests that need a different number of ticks. I keep the two helpers separate because the violation test needs to change `Limits` between `f.start()` and `Start1Execute()`, so it can use `poll` but not `runSeries`. I won't add a hook for that one case; that would make the helper harder to follow.

The returned `TForm1&` has to stay valid after the helper returns. That depends on `MainWindowFixture::start` owning the window, which the existing tests already rely on when they hold `w`. Order matters too: `seedAthlete` and the store call must run before `start`, just as they do now. No test assertions change. The two refactored tests should still see `w.running()` true and two jumps, and the violation test's message and box-title checks should still pass. That shows the helpers do exactly what the inline code did.